A crossfade should trade one file for the other evenly: at each point of the overlap, file 1 should lose exactly as much gain as file 2 gains, so the combined level stays steady. Today the two gains are set independently, and they probably do not add up to one, especially with the logarithmic curve. That can leave an audible dip or bump in the middle of the join. The fix should not change how ordinary fade-in and fade-out sound. Separately, many lines in this code and the related files run past the project's column limit and should be wrapped.

Inside the overlap loop of Crossfade, each frame gets a step index `s`. It is `(done + f) / kFadeStepFrames`, clamped to `m - 1`, where `m` is `plan.overlap / kFadeStepFrames`. The code then takes two gains from FadeGain with a level factor of 0.0. `out` comes from `FadeDirection::Out` and `in` comes from `FadeDirection::In`. When `m` is zero, both fall back to 0.5. The file-2 samples are weighted by `in` and the file-1 samples by `out`.

The problem is that nothing ties the two curves together. FadeGain's Out branch is written to fade one file down to a target level on its own. It is probably not the exact mirror of the In branch at the same step. That seems most likely for the logarithmic shape, and it could also happen in the linear case because of how the step is counted. When `in + out` is not 1, the crossfaded region is louder or quieter than either source, and the error is largest around the middle of the overlap.

I want the two gains to be complementary by construction. I keep `in` exactly as it is, a fade in without a level, and set `out` to `1.0 - in`. Another option would be to change FadeGain's Out branch so it mirrors In. I rule that out because ApplyFade uses the same function for plain fade-outs, and the goal is to leave those unchanged. I also considered computing both gains and dividing each by their sum. That keeps the Out curve's shape, but it adds a division and still depends on two curves that were never meant to pair up. Deriving one gain from the other is simpler and obviously correct. I will rewrite the comment above the gains to say that file 2 rises as a level-less fade in does and file 1 falls by as much.

On the edge cases: when `m` is zero, `in` is 0.5, so `out` is 0.5. That is the same as before, and the sum is already 1. Because `s` is clamped to `m - 1`, the last step is the highest value `in` reaches. Whatever that value is, `out` is its complement, so file 1 may not drop exactly to zero at the final frames. That is consistent with how file 2 behaves and is not a new inconsistency. The `linear` flag still selects the shape of `in`, and `out` follows it automatically. For a linear fade, `out` will probably match the old Out curve closely. For the logarithmic shape it will probably change noticeably.

The rest of the work is mechanical. Long declarations and statements are wrapped to the column limit without changing behaviour. This covers the ApplyFade, PlanCrossfade and Crossfade signatures, the single-line loops in LevelFactor and the record helpers, the DiskFull return in ApplyFade, the two-part ReadAt condition, and the ternary that picks the ParameterText format. The header declarations and message strings, and the copy and scaling helpers in neighbouring files, get the same wrapping so the project stays consistent. None of the message texts change, including the existing spelling in the initial-level range message.

A test should check that, for every step `s` from 0 to `m - 1` and for both `linear` values, the crossfade's two gains sum to exactly 1. It should also cover the `m == 0` case giving 0.5 and 0.5. A second check can confirm that FadeGain's Out results, and therefore ApplyFade's fade-outs, are unchanged. An end-to-end check could crossfade two identical constant-level files and confirm the overlap holds that level, allowing for integer rounding in the sample arithmetic.